The two progress strings in the sort menu, the long "Reading capture times … of …" and the short "Reading … of …", each build their fixed-width number markup with an identical inline helper. Two copies of the same HTML and font lookup can drift apart, and then the two readings would stop matching. The formatting of the counts should live in one place inside the sort menu code. Both texts should render exactly as they do now.

Right now SortMenu::readingText and SortMenu::shortReadingText each define a local lambda that captures the locale. It formats a count with locale.toString(qlonglong(n)), HTML-escapes the result, and wraps it in a span whose font-family is Theme::monospacedCallout().family(). The explanatory comment sits only on the first copy. Nothing is broken, but the duplication invites one copy to change without the other. That would make the long and short readings disagree in font or escaping, and the widths would no longer hold steady while the counts go up. I'll lift the lambda into a free function in the file's anonymous namespace, next to the gap constant. It takes the number and the locale as parameters, since it no longer captures anything, and the comment moves with it.

I considered a private static member of SortMenu, but that would mean touching the header for something purely internal to this file. A free function with internal linkage fits better. Behaviour must stay byte-for-byte identical. Both functions still HTML-escape the translated template before calling arg with the two spans, so the escaping order doesn't change. A test should pin the exact output of both functions for a given locale. It should include a locale with group separators, for example large totals in German, and check that the digits appear inside the monospaced span and the surrounding text is escaped.